The plugin's editor ignores display scaling. On high-DPI screens it opens at its bare pixel size, and when a host asks the plugin to scale its editor, the request is dropped. The editor should follow the host's requested factor when one is given, and otherwise the DPI of the display it appears on. The host must always be told the size the editor actually occupies on screen, so its window fits. Separately, opening the editor should not take the keyboard from the host: keys should stay with the host unless the editor itself needs them.

Today the wrapper builds the editor in ensureEditorWrapper, makes it opaque and visible, and wraps it in an EditorCompWrapper with no notion of scale. editorGetRect reports the wrapper component's own width and height. editorOpen only records the host window and shows the component. Nothing looks at the display's DPI, and the host's vendor-specific scale request has nowhere to go. The editor interface now has setHostScaleFactor, setDisplayScaleFactor and wantsKeyboard hooks. The wrapper therefore has to feed them and report the scaled size. In editorGetRect I will ask the wrapper for its size on screen rather than reading the component bounds, so the rect and the real window agree.

The host factor is the awkward part, because hosts may send it from any thread. I store it in an atomic hostScaleFactor. If the call arrives on the message thread, I pass it on at once; otherwise the existing timer tick picks it up through passOnHostScaleFactor. I keep hostScaleFactorGiven so the same factor is not pushed twice. Factors that fail isUsableScaleFactor (zero, negative or nonsensical values) are dropped before they are stored, so a bad request cannot overwrite a good one received earlier. The request itself still answers 0.

Order matters when the editor is created. I set the display factor for the main display (there is no host window yet) and any host factor already received before I construct the wrapper. That way the wrapper starts at the editor's scaled size instead of resizing right after creation. A factor sent before the editor exists is held in the atomic and applied here. Once editorOpen has the host window, refreshDisplayScale asks for that window's own DPI under a native error trap, because the native window queries may fail, for example for a host window that no longer exists. Then updateKeyboard(false) leaves the keyboard with the host. Two things still need a look: where updateKeyboard(true) gets called when the editor's wantsKeyboard changes, and whether the wrapper handles displayScaleChangedCommand so the display factor is refreshed when the window moves between monitors.

Tests should pin down the following. editorGetRect returns the scaled size after a host factor. A factor sent off the message thread reaches the editor on the next timer tick. An unusable factor leaves the previous one in force. A factor sent before the editor is created is applied when it is built. Repeating the same factor does not call the editor again.